When a user picks a species from the world checklist that is already on their life list, there is no quick way to jump to the sighting they already recorded. They have to search by hand. The Browse menu should offer a keyboard-accessible "Go To Record" command, Ctrl+G, that shows that existing sighting. It should be enabled only when such a sighting exists.

The Browse group in the command table currently runs First, Previous, Next, Last and then View Images. Last carries the menu separator, so the navigation items are set apart from View Images. I need a new Browse entry placed after Last. It has a menu item only, with no toolbar button or place, and uses Ctrl+G. The separator moves from Last onto this entry so the navigation block stays grouped. Like the other navigation commands, it leaves the current field. I mark it ownState because mode alone cannot decide whether it is enabled. Browse mode is necessary, but it also depends on whether the checklist picker has found a matching life-list record. The picker's flag-change callback drives that through UpdateGoToRecord.

Cmd needs GoToRecord inserted between Last and ViewImages, and a handler has to be wired in connectCommands. Because the checklist is loaded on a deferred timer after Form_Load, the command should start disabled and then follow the picker's flag. A test should check three things: it is disabled outside Browse, it is disabled in Browse with no match, and it is enabled in Browse once a picked species has a record.